The crush mode of the distortion effect passes DC through to its output. Crush quantizes the input to coarse levels and holds each sample for several samples. When the input is lopsided, or when the coarse steps fall unevenly, the held signal carries a DC offset, and that offset goes straight through the tone filter to the output. The soft, hard and fold modes already remove this kind of offset. Crush should do the same, so that its output sits about zero and does not shift headroom or thump downstream.

Right now crush rounds the input to `levels` steps when `take` is set, stores the result in `held[ch]`, and feeds `held[ch]` straight into the one-pole tone low-pass `toneState`. The output is then mixed from `toneState` and the dry sample. Nothing between quantizing and the tone filter removes DC. A lopsided waveform, or a symmetric one whose coarse rounding lands unevenly, leaves a mean offset, and that offset comes out at full size. The struct already has `DcBlocker dcBlocker[2]` and `dcPole`, a blocker around 5 Hz that soft, hard and fold use. I plan to reuse that per-channel state for crush rather than add a new filter.

I will put the blocker after the hold and before the tone filter. The output is held[ch] minus the previous x1, plus dcPole times the previous y1, and x1 and y1 are updated on every sample. If I blocked the input before quantizing instead, the rounding would bring the offset back. Blocking the held value also keeps `held[ch]` itself as the pure quantized level, so the hold behaviour can still be checked directly. The tone filter then only smooths steps that are already centred about zero. I also need to update the comment on `dcBlocker` to list crush among the modes that use it. Sharing the state with the other modes should be fine, because only one mode runs at a time. I still need to check how a mode switch resets or carries over that state.

The existing test checks hold timing by reading the output late in each 24-sample hold. That no longer works, because the output now droops and sits about zero. I will rewrite it to step `process` one sample at a time and assert on `fx.held`. `held` must stay unchanged except at i % 24 == 23, and there it must equal the input rounded to eighths on both channels. The test also requires left to equal right and at least 14 distinct levels.

I will add a second test with a slow square between inputs 0.76 and 0.26, which quantize to 0.75 and 0.25, with the tone filter set to 20000. Over the last four periods the mean of the output must be near zero. Late in each half period the output must sit near +0.25 and then near -0.25, within a tolerance that allows for the blocker's slow droop.